The command-line script mode has three gaps. A file name whose bytes are not valid in the current locale gets mangled: the wrong path is opened, and messages print the wrong name. There is no way to send the generated PDF to standard output for use in a pipeline; "-" should mean stdout, and errors should then say "standard output". A settings file that is a FIFO or a device passes the existence check, and the run then quietly proceeds as if there were no settings at all. Such a file should be refused with a clear message instead.

Today `RunScript` turns every argv entry into a QString with `QString::fromLocal8Bit`, and `writeLine` turns text back into bytes with `toLocal8Bit`. That pair is lossy. If a name holds bytes that are not valid in the locale's encoding, the decoded string no longer maps back to the original bytes. The path the script later opens is then not the one the user typed, and a message that quotes the name prints something else too. The project already has a byte-preserving pair, `DecodeFileName` and `EncodeFileName`, which the address-file tests check against several inputs: overlong sequences, lone surrogates and truncated sequences. So I use `DecodeFileName` on argv and `EncodeFileName` in `writeLine`. Text written by `writeLine` is mostly ordinary messages, but a name embedded in it then goes out with the same bytes it has on disk.

The settings check is `QFileInfo::exists` plus `isDir`. That lets a FIFO or a character device through, and reading one of those yields nothing usable, so the run carries on with no settings rather than failing. I replace the check with a direct `::stat` on the encoded name. Calling stat myself keeps the path bytes consistent with how the name was decoded, rather than relying on Qt's own conversion. A failed stat or a directory still gives the existing "Cannot find file" message under `ScriptBadInput`. Anything that is not `S_ISREG` gets a new "is not a regular file." message with the same exit category. Because stat follows symlinks, a link to a regular settings file is still accepted. Afterwards `TQevIniFile` still receives `QFileInfo(settings).absoluteFilePath()`; whether that path round-trips cleanly for undecodable names probably needs a look.

For PDF output, I take a `PdfFile` of exactly "-" to mean standard output. The PDF writer is being given an overload that takes a caller-owned `WholeFileWriter` plus a display name for messages. So in `writePdf` I build a writer on `STDOUT_FILENO` and pass it in, and otherwise call the path-based version as before. I hoist the page lambda and the `JobPlan` into locals so both branches share them. I also compute `where` before the try block so the catch can name either the file or the translated "standard output". Otherwise a failure would report a file called "-".

I prefer this over writing to a temporary file and copying it out. The writer already treats a FIFO or character device as a stream, per the header comment on `WriteEnvelopePdf`, and stdout is usually exactly that: a pipe or a terminal. A whole-file rename dance makes no sense there.

One edge to check is that nothing else in the script path writes to stdout while the PDF is streaming, or the PDF gets corrupted. Diagnostics from `writeLine` should go to stderr, and I want to confirm that for every message reachable in this run. An empty plan should still throw before any bytes reach stdout. I also want to be sure that when stdout is a terminal or `/dev/full`, the error surfaces as `ScriptOutputFailed` naming standard output.

Tests should cover these cases. A settings argument that is a FIFO, and one that is `/dev/null`, are both refused with the regular-file message and do not block. A directory still gives "Cannot find file". `-pdf -` (or whatever the option is) produces valid PDF bytes on stdout. A write failure on stdout reports "standard output". A non-UTF-8 PDF or settings name is opened by its exact bytes and quoted back byte-for-byte in messages.